On Wayland, before the user's first key press or click, no window of the program counts as active. A message box or file dialog opened then has no owner: it floats on its own, detached from the main window. It should belong to the main window, so that it stays with it and screen readers place it correctly.

Dialogs currently take their parent from QApplication::activeWindow(). That works on X11 and Windows, but Wayland may report nullptr until the user has interacted. The fallback I want is a small helper, DialogOwner, kept with the window code in the detail namespace. It returns the active window if there is one. Otherwise it walks State()->windows and returns the first entry whose widget is visible and has no parent, which is the main window. If there is no state or no such window, it returns nullptr. I am not keeping a separate "main window" pointer because the window table already holds that information, and owned windows are excluded because they have a parent widget. Every place that parents a dialog on the active window needs to call this helper instead, and I still need to go through those callers.

For the test, I clear the active window with QApplication::setActiveWindow(nullptr) and assert that it is null. Then I open a MessageBox and an OpenFileDialog, answering them with PressOk and CancelFileDialog. Through OnShow I record each dialog's parentWidget() and expect both to equal FindWindow(0).